When the input can be read from the system's cache, the copy leaves the whole output sitting dirty in memory until the final flush. The disk does nothing while the copy runs and then has all of the output to write at the end, so that last step takes a long time. The output should instead go out to the disk during the copy, but only while the input comes from the cache. When the input is itself being read from the disk, writing alongside it would make the disk take turns between the two, which is slower than leaving the writes for the end.

Today CopyChunk copies a chunk either through the kernel or through the chunk buffer, and nothing asks the system to write the output back as it grows. All of the output stays in the page cache as dirty pages until Commit flushes it. With a cached input, reading costs almost nothing, so the copy races ahead while the disk sits idle. The flush inside Commit then carries the whole cost at the end. That is the waste to remove.

The fix is to start writeback during the copy without waiting for it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this for a byte range. I'll put it behind an OutputFile::StartWriteback hint. It remembers where the last request ended and only issues a new one once at least 8 MiB has been appended, so each request is one larger write to the disk rather than many page-sized ones. Any failure shows up in Commit, so the hint returns nothing. I rule out fdatasync or a blocking sync per chunk, because the copy would then wait on the disk it is trying to keep busy. An unconditional hint after every chunk is also wrong: when the input is read from the disk, reads and writes would interleave and the disk would seek between them.

So the hint has to depend on where the input comes from. I split the existing body into CopyBytes and keep CopyChunk as a wrapper. After each chunk, the wrapper asks whether the input is cached well ahead of the copy. It probes a single byte 32 MiB past the new position through ReadCachedAt. That distance is meant to land beyond what the system reads ahead on its own, so a hit means the data really was already in the cache. The probe is clamped to the last byte that will be written, fzero plus outsize minus one. If nothing lies ahead, it counts as cached, since there are no reads left to compete with.

Some edge cases need care. When the output is a device written in place, tempPath_ is empty and there is nothing to hint, so the hint does nothing. Discard resets writebackFrom_ so that a reused OutputFile starts counting from zero. On Windows the hint compiles to nothing. The observed path still goes through CopyObserved inside CopyBytes, and the same hint follows it.

The test should show the behaviour, not just call the function. It builds 64 MiB of random words with the low bit set, so none of them is zero, and adds a 1 MiB zero tail that has to be trimmed. It sets chunkUnit to 4 MiB. Through host.onYield, once the single temp file reaches 8 MiB, it reads the dirty byte count of those first 8 MiB with cachestat. It runs twice. In the cached run it only fdatasyncs the input. In the uncached run it also drops the first 48 MiB from the cache, leaving the end alone, since the scan probably leaves it cached anyway. Both runs must produce output equal to the input without its tail. The check is that dirty is below half the sample exactly when the input was cached.

cachestat only exists from Linux 6.5, and tmpfs has no writeback to watch. In both cases the test skips rather than fails. The syscall number is written out as 451 because older headers may not define it. The file's header comment gains a sentence describing this new guarantee.